Saving a barcode as a vector file reports failures in a different form from every other save. The message has no "Unable to write to" lead-in and no path, and it cannot be translated. All write errors should read the same way and appear in the user's language.

Today WriteVectorFile hands the bytes to WriteWholeFile from the encoder library and passes on whatever reason string it returns, decoded with fromLocal8Bit. That text is the library's own wording. Meanwhile the image, PDF, ini and copy paths are all moving to one WriteError message with translatable reasons. The drawing-side AtomicFile wrapper already formats its error() through WriteError, so I use it here instead of writing a second formatter. It opens in place and commits with commit(false), unsynced, as WriteBarcodeImage does. That should keep the file handling close to what WriteWholeFile probably does.

On the edge cases: if open fails, the file should already carry its own reason. A short write gets a translated "could not be written" reason. I only commit when error() is still empty, so a failure is reported once. I still need to check that an uncommitted AtomicFile discards its temporary on destruction. A test should check both sides. Writing to an unwritable path should give the WriteError form with the path. A successful write should return an empty string and leave exactly the given bytes on disk.